When a calendar entry is migrated, the repeat is rebuilt only from the record's "RecurrencePattern" value. The record's listed occurrence dates and its start and end time zones are ignored. So a Monday-evening meeting made in New York and migrated on a machine in Tokyo can come out repeating on the wrong weekday or at the wrong time. Dates that no repeat pattern can express, such as the 1st and the 15th, are lost, which leaves the calendar missing meetings. The migrated series should land on the dates the record actually lists, in its own zone. Any date that no pattern can give should still appear, saved as an appointment of its own.

Today SaveItemOfKind adds the item, fills the shared fields and calls ApplyItemLines with an ItemLineContext holding only the work folder, the log and the refused dates. Then it sets read state, importance and follow-up, and saves. In SetCalendarProperty each line acts as soon as it is read, and "RecurrencePattern" goes straight to SetRecurrencePattern. The pattern is therefore built before "RepeatInstanceDates", "StartTimeZone" and "EndTimeZone" are even seen, and it cannot be reconciled with them. The weekday and time come out in the machine's zone instead of the zone the entry was made in.

I want the calendar lines to be collected first and acted on once all of them are read. So ItemLineContext gets a pointer to a CalendarSeries. SetCalendarProperty records the pattern, occurrences and zones there when the pointer is set. At the end of ApplyItemLines, ApplyCalendarSeries applies the series under Guarded, and a failure is logged as a line loss rather than aborting the item. Other callers of ApplyItemLines don't pass a series. For them ApplyItemLines makes a local one for calendar kinds, so they keep working without changes, and the old direct path stays only for contexts with no series. The saver, though, needs the series afterwards. Occurrences that no pattern can give must each become an appointment of their own, and that is only possible after the main item is saved. So SaveItemOfKind owns the series, passes it in, and calls SaveSeriesCopies right after the save succeeds and before release. The save has to come first because the copies are probably made from the saved item. The SetRecurrencePattern declaration should leave the item-lines header, since item_recurrence.h now carries it.

Tests should pin down the Tokyo-versus-New-York case. With a zone given, the weekly mask should be Monday at 20:30 starting June 7. With no zone, it should be Tuesday at 09:30 in the machine's zone. The occurrence count and the duration should be right in both. A 1st-and-15th record should produce separate appointments, and a subject that holds its own placeholder should keep it.